When the terminal or session that started the program goes away, the program gets SIGHUP. Today only the tray's quit, SIGTERM and SIGINT end it the clean way. On a hangup it does not cancel downloads or running commands, and it does not remove its temporary files and tray icon folders. Those are left for the next start to clean up. SIGHUP should quit exactly as the tray's quit does. The tests of how the program ends, which run it from outside its process, should cover SIGHUP alongside the other ways of quitting.

At present `quit_on_signals` registers SIGTERM and SIGINT with `g_unix_signal_add`, so GLib turns them into loop events and nothing runs in a signal handler. SIGHUP is not in that set. When the controlling terminal or session goes, the process probably just dies from the default action. It skips the shutdown path that cancels transfers, lets commands and the drop-folder worker end, and removes the process's temporaries. The fix is to add SIGHUP to the same loop in `quit_on_signals`. It then goes through the same GLib route and inherits all that cleanup, rather than getting a separate handler or special treatment. The comments describing what requests exit, in the header and at the top of the test program, need to name SIGHUP too.

In the end-of-program test, the `QuitBy` enum gets a Sighup value, and `quit` sends SIGHUP through `run.signal` for it. `name_of` is a chained ternary that treats anything not Tray or Sigterm as "SIGINT". With a fourth value it would mislabel SIGHUP in the SCOPED_TRACE output. I'm rewriting it as a switch over every enumerator so a future value is flagged by the compiler's switch warnings instead of falling into the wrong name. It keeps a trailing empty-string return after the switch for compilers that don't see the switch as exhaustive.

The loops that walk over quit methods should take Sighup as well. `SignalsTakeTheTrayIconFolderAway` currently covers Sigterm and Sigint. `APageTrayIconsFolderGoesOnEveryQuit` covers Tray, Sigterm and Sigint. Both should pin down that a hangup leaves no tray icon folder behind and ends with the clean exit a quit expects. Other tests that iterate quit methods, such as the download test, probably deserve a look to see whether they take a fixed list that should grow too.

One edge case is a hangup arriving during start-up, before `quit_on_signals` runs. The default action would still apply there, the same as for SIGTERM and SIGINT today, and the startup removal of leftovers from an earlier crashed run covers it.